If the operator types into a field of the input crop window and then closes the window without leaving the field, the close decides whether anything changed, and what to send, using the old value. The close should act on what the operator typed, as it would after pressing Tab.

Today Frm_inputcrop::closeEvent goes straight to m_pWorker->askToStopForClose and then on to its decision. A field that still holds the keyboard has not emitted editingFinished yet. That signal probably fires only when the window hides, which is after the close has already compared settings. So a value typed into a field and never tabbed out of is missed. LedScreenEdit worked around this by calling setFocus on its dialog. That depends on focus movement as a side effect and ties each window to its own workaround.

I want one shared helper in DialogBehaviour that finishes the edit of the focused field in a given window, the way Tab would. Each close handler calls it first, before askToStopForClose, so even a close the worker refuses has already committed the value. This dialog, PictureLayout, Frm_edidpara, Frm_addpic, Frm_connectpara and LedScreenEdit all get the call. A test should type into a field, send a close event without any focus change, and check that the field's editingFinished work ran before the close made its decision.